When a file cannot be opened or read, the error messages shown to users carry Qt's raw errorString(), which is English and inconsistent with the rest of the Japanese interface. Reads in the year-data file code should report a Japanese reason that users can understand.

In readFile, a failed readAll passes f.errorString() to IoError::failed. DeletePeriodData does the same when its read-only open fails. That string comes from Qt, so users get an untranslated system message. It sits beside a Japanese label such as 「ファイルの読み込み」 or 「年度データファイルの書き込み」. The platform errors code probably already has a helper, FileReadReason, that turns a QFile's state into a Japanese reason. Other files are switching to it for reads and to FileWriteReason for writes and removals, so I use the same helper here rather than writing my own mapping.

Both spots are reads. DeletePeriodData fails while opening the file for reading, even though its label says 書き込み, so FileReadReason fits both. I leave the labels unchanged. I should check that this file includes the header that declares FileReadReason. A test should make the open fail and check that the message carries the Japanese reason and not Qt's English text. A missing year file is a good case for this.